Refresh masks in the game engine and its tests are bare numbers: 29 for gravity, 17, 0x480, 128, 4. A reader has to decode each one against a loose comment list. The bits should have readable names that the engine and the tests share, with the painter's values unchanged.

Today GameDisplay::RefreshDisplay takes an int mask, and its meaning lives only in a comment that lists a few of the values. Engine code uses numbers directly or through one-off locals such as kGravityRefreshMask = 29 in the special-block code. The tests then assert on literals like {29}, 0x480, 128 and 17. Nothing ties these together, and the comment already misses bits like 0x100 for target markers and 0x20 for the names. The painter reads the raw bits, so every value has to stay exactly as it is.

I'll declare a plain enum of bits next to GameDisplay in the game IO header, so it converts to int and the RefreshDisplay signature stays the same. I'll add named combinations for the masks the game sends together: inventory plus special text, slot name plus player, and the gravity set. Then the gravity code and the tests use those names. Where a test builds a pair with make_pair, an unscoped enumerator would deduce the enum type, so it needs int{...} to still compare equal to a pair<int,int>. The gravity test needs the header included and should still pin down that exactly one refresh with the gravity mask happens.